Under the thread sanitizer, concurrent calls that publish and read the current snapshot are reported as data races, which hides real problems in sanitizer runs. Publishing and reading the snapshot should stay just as cheap, and the sanitizer should see this code as correctly synchronized.

Today the current snapshot lives in a `std::atomic<std::shared_ptr<const Snapshot>>`. `Set` stores into it with release ordering, and `Current` loads with acquire, falling back to `Empty()` when the pointer is null. The libstdc++ implementation of atomic shared_ptr probably synchronizes in a way the thread sanitizer cannot model, so it reports races that are not real. It does not seem worth suppressing those reports, because a blanket suppression would also hide true races. Instead I want plain synchronization that the sanitizer understands: a mutex guarding an ordinary `shared_ptr`, held only long enough to copy or swap the pointer. That should cost about the same as the library's own atomic, which probably takes a lock internally anyway.

There is one subtle point. In `Set` I swap the new pointer into the global under the lock, so the old snapshot ends up in the parameter. It is then released after the lock is dropped. That keeps a possibly expensive Snapshot destructor out of the critical section and away from any re-entrant lock attempt. `Current` copies the pointer under the lock, then applies the `Empty()` fallback outside it. The global now starts default-constructed as null, so the null case still leads to `Empty()`. A test should run `Set` and `Current` together from many threads under TSan, check that nothing is reported, and check that readers see either the old snapshot or the new one.